The test EveryAmountShownIsCountedOrToldAndTakenBack on the currency page checks more than its name says. Besides typed amounts, it also checks pasting a bad value into an amount field and converting a 12-digit amount. Because of the paste step, its message-box count and index depend on a step that is unrelated to the rest. The comment on the converted-amounts test also has a line longer than the others. The test should check only what its name promises, so a failure points at one behaviour, and the comment should wrap like the rest of the file.

Today the test runs a paste step after the typed-amount steps. It scripts an IDOK answer, puts "1,2,3" on the clipboard, selects all of field (0, 2) and pastes. It then expects that field to still read "12,34" and two message-box records in total. The next step leaves a group half typed ("2,000,5") and moves focus. It asserts three records and reads the text of record [2]. At the very end the test types 999999999999.99 into field (0, 1) and expects 799999999999.992 in field (1, 1). That is a check of large-amount conversion, not of amounts being counted or told and taken back.

I want to take the paste step and the final large-amount check out of this test. The paste path goes through the clipboard, which is a separate input route. Converting amounts with many integer digits is what the converted-amounts test is about, since its comment speaks of 12 and 17 integer digits. Probably both behaviours belong in tests of their own. I still need to confirm that something else covers them, so no coverage is lost. Together with this, I rewrap the long comment line in the converted-amounts test so no line runs past the file's usual width.

The other option is to keep the paste step and only fix what follows. That would leave the message-box index tied to a step with a different purpose, and the next person would face the same coupling. Once the paste goes, its scripted IDOK answer has to go too; otherwise an unused answer stays queued for a later message box. The half-typed-group step then expects two records and reads record [1], with the message text unchanged.

I also checked that nothing after the paste relied on it. The paste left field (0, 2) as "12,34", the same value it had before. So the total of 23.84 before the group step, and 2013.84 after it, should be unaffected. What remains still pins the message text for "2,000,5", the field keeping "2,000", GBP showing "1000.00000000", and the updated total.